Programs that wait for the user today have to poll keys and the mouse in a loop. The binding then guesses at a "poll loop" and sleeps, which is fragile and adds delay. When the user picks Quit, pauses, polls and boxes keep waiting as if nothing had happened; only closing the window ends them.

Wanted:
- The program can wait until a key, a mouse button, a menu choice or the end arrives, or until a time limit passes.
- A Quit that begins the shut-down ends everything the same way a closed window does.
- Box styles have names instead of bare numbers.
- Text layout can ask how big characters and strings are.
- The drawing-size rule can be tested without a real screen.

Right now the binding only treats the user closing the window as the end. `userClosed()` reads `closedByUser_` alone, even though a `closedByProgram_` flag sits beside it. Pauses run a timer-driven local loop. Key and mouse polls lean on a heuristic: every call except a poll bumps `activity_`, and `pollLoopDetected()` compares that against `activityAtEmptyPoll_`. Two empty polls with nothing in between count as a loop, and the second of them then waits for input or one frame. A fixed `kIdlePollMilliseconds` of 100 also sits in the source and is probably part of that idle waiting. The heuristic exists only because the interface offers no way to say "wait for input", so a program that waits for a key can only spin. It also means every entry point has to remember to count as activity; `openWindow` does this with `++activity_`.

The fix is to give the program a real wait for input that returns what ended it: a key or button, a held menu choice, the end of the program, or time up. With that in place I can drop the poll-loop guessing completely, along with `activity_`, `activityAtEmptyPoll_`, `pollLoopDetected()` and `notePollResult()`. `waitMilliseconds` keeps its shape. A negative time now means no limit, and a menu choice also stops it when it is waiting for input.

To wake the wait, I keep a pointer to the running `QEventLoop` in `waiting_` and record in `waitingForInput_` whether input should end it. A new `wake(bool byInput)` quits that loop, and the key and mouse-button handlers call it after handing the event to `input_`. I considered a short timer that checks the input state over and over. I reject it because that is the busy-waiting the header promises not to do. `wake()` has to do nothing when no wait is running, and an input wake must not end a plain pause. A wait nested inside a command run from a menu choice needs a look too, so the stored loop pointer is put back correctly.

Quit becomes a second way to end, alongside the user closing the window. `ended()` is true when any of `closedByUser_`, `shuttingDown_` or `closedByProgram_` is set, and every wait, poll and box tests it instead of `userClosed()`. Once the program has ended:
- Each box returns its default button at once, clamped to the buttons there are.
- Held menu choices are dropped, not run.
- Boxes that are still open must be closed with their default button. That is why the old `MessageBoxes` owner with its `rejectAll` gives way to a list of `QPointer<BoxDialog>` that `endBoxesAndChoices()` works through. The destructor uses it as well.

`windowExists()` stays true after a shut-down until the program calls `closeWindow()`, as the interface now says, so drawing keeps working while commands unwind.

Several smaller changes come along with this:
- `messageBox` takes a `BoxStyle` enum in place of an `int`, and the existing box tests cast their raw codes to it.
- `textCell()` and `textWidth()` expose the font's grid and the width of a string for layout.
- Files the program cannot use get a warning through `tellFileProblem`. `toldProblems_` remembers which texts have already been told, so the same problem is not repeated.
- `plannedDrawingSize` becomes public and takes the available screen size as an argument. A test can then check the 4:3, 90 % rule for any screen. The constructor falls back to 800×600 when there is no screen.

The tests need to pin down several things:
- A wait for input returns for a key, a button, a held choice, a close, a shut-down and a timeout.
- After the end, a zero timer stays unfired through boxes, pauses and polls.
- Beginning the shut-down closes open boxes with their default button and drops held choices.
- The drawing size comes out right for a few screen sizes.